A book saved with the layout from just before the current one does not end up with the same import bookkeeping tables, `imports` and `imported`, that a newly created book has. Imports then fail or behave differently on older books, including the duplicate counting that keeps re-imports from adding records twice. When such a book is upgraded, it should get both tables with exactly the same columns, types, nullability and indexes as a fresh book, including `orderno`. Its layout version should then read as current. This must hold on both SQLite and the server engine.

A fresh book already has `imports` and `imported`, and the new test relies on that by checking that its shape mentions `orderno`. What I need to fix is the path from the previous layout version. The step that takes a book from `schema::kVersion - 1` to `kVersion` probably either does not create these tables or builds them with a definition that has drifted from the one a new book uses, such as a missing column or index or different nullability. Either way, an upgraded book is not the same as a new one, and the import code assumes it is.

The simplest fix would be a hand-written upgrade script with its own create statements. I would rather have the upgrade step reuse the same table and index definitions that schema creation uses, so the two cannot drift apart again. That touches the layout upgrade code and possibly the schema code, to expose those definitions, and I still need to look at both. The step has to run inside the upgrade's transaction and leave the version at `kVersion`. Both engines need care here: SQLite stores the create text verbatim, while the server engine reports columns and index definitions separately.

The test pins down equivalence rather than particular columns. In a fresh book, it records a description of the two tables. On SQLite that is the `sqlite_master` sql text, ordered by name. On the server it is the `information_schema` columns with data type and nullability, plus `pg_indexes`. It then drops the tables, sets the version back by one inside a transaction, and runs `layout::upgrade`. It checks that upgrade returns the version it started from, that `versionOf` reports `kVersion`, and that the description is exactly what it was before. Drop order matters: `imported` goes first, in case it references `imports`.